The test file for the extended paint box, the anti-aliased line, Hypot, SmoothLine and the anti-aliased ellipse has grown into many tiny tests. Each one builds its own surface, repeats setup, or checks one fact that a neighbouring test could check just as well. It is hard to read and slow to extend. I want the same behaviour covered by fewer, grouped tests whose names say what they pin down. The white test surface should set only what the canvas does not already default to. Nothing any current test catches should slip through afterwards.

Right now every small property of TPaintBoxEx has its own test: the swapped red and blue bytes with byte 3 cleared, out-of-range pixel access, resizing to the control, a second BeginRecording, and a failed EndRecording. LineAA has separate tests for the 1-pixel horizontal line, the width-3 line, the 1600-pixel span cut and colour -1 taking the pen. SmoothLine and EllipseAA each split one idea across two tests. Many of these build a fresh TSurface or TPaintBoxEx only to read a pixel or two, and the near-duplicates already differ in small ways, such as y = 2 in one and row 10 in another.

I'll merge along natural seams. One paint-box test takes a single 4×3 box through the byte layout at (2, 2), bounds, Resize to 7×5 with the RGB32 format and opaque display pixel, and the empty 5×0 box. The recording tests become one story. A second BeginRecording throws and leaves the recording canvas in place. Ending to a folder that does not exist throws, but it still ends the recording and returns DrawingCanvas to BitmapCanvas. After that, a new recording can be written to TempDir. This drops the separate "twice.emf" success path. That is fine, because the later successful EndRecording still covers writing, and the check that the canvas is restored moves to the failure path, which is the more interesting case.

For the horizontal lines, the existing table of fast and quality cases gets width and expected changed-pixel count columns. Then the width-3 case becomes a third row: ends at 119, inner pixels at 0, and 33 changed pixels. The inner loop runs over rows 10 - Width/2 through 10 + Width/2, so width 1 checks only row 10, as before. The span-cut check and the colour -1 check go at the end of the same test on the 1700×3 surface, since both are about horizontal LineAA. I move the colour -1 line to row 0 so it does not touch the cut line on row 1. Pixel (10, 0) lies in its interior, well clear of x = 2 and x = 20.

The SmoothLine axis-parallel case joins the diagonal test on its own 20×12 surface, and the per-column changed count collapses to 1 + x % 2. EllipseAA's ring and small-radius cases share one test. The ring keeps its inside, on-ring and outside checks, but I drop the point above the ring because (33, 20) already covers outside. In Hypot I keep (-4, 3), zero and the overflow case. Hypot(3, 4) only mirrors (-4, 3), and I drop the exact 2·√2 equality as well. The remaining overflow check still compares against a √2 product.

Small tidy-ups go along with this. TSurface stops setting pen width 1 and psSolid, probably because those are the canvas defaults. That needs a check, since the dash and NothingDrawn tests depend on the starting style and width. If the defaults differ, the expected grey levels would move. The struct-and-array test tables become anonymous const structs iterated with const auto&. TempDir is called as ::testing::TempDir, matching the metafile tests. unistd.h is grouped with gtest.h, apart from the standard headers. I also shorten two comments: I drop the "D = 11" note, and the byte-3 note no longer speculates about larger ellipses.

What the tests must still pin down: the byte layout and the clearing of byte 3, ignored out-of-range access, the null Bits on an empty box, the recording state after each failure, the exact grey levels 0, 5, 105 and 119 with their changed-pixel counts, the cut at pixel 1600, the pen colour for -1, the dash and dot patterns, the four nothing-drawn cases in both modes, SmoothLine's 115/139 split and missing end pixel, and the EllipseAA cell range losing byte 3. The only things I drop on purpose are the separate twice.emf success path, the redundant Hypot checks and the extra outside point, and I say so when I make the change.